The map's load summary hands each mode's quantities to the page without saying which of them depend on engine speed. The two peak control shaft torques change with engine speed. The separation speed is the speed at which the valve separates, so it does not. Because the page cannot tell these apart, it may treat all of them alike when labelling or recomputing at a chosen engine speed. Each quantity handed over should say whether it depends on engine speed.

Today each entry in kMapLoadQuantities carries a column name, a label, a unit, an accessor into LoadSummary, and two colouring fields, colourBySize and colourTop. Facts() copies those fields into the per-quantity object it pushes to the page. Nothing in them marks a quantity as tied to engine speed, yet the green and orange peak shaft torques are, and separation_rpm is not. I want the page to get that fact directly from the load summary. The alternative is for the page to infer it from the unit or the column name, which is fragile. So I'm adding a boolean field, atEngineSpeed, that defaults to true, and exporting it next to colourBySize.

The field has to sit right after the accessor and before colourBySize. The entries use positional aggregate initialisation, so every entry needs an explicit value in that slot. Otherwise the torques' existing `true` would silently land in atEngineSpeed and leave colourBySize false. The torques therefore get true, true, and separation gets false, false, kSeparationScaleTopRpm so its top still lands in colourTop. The comment above the struct should say which quantities depend on engine speed. The page-side code that reads these objects still needs a look to make it use the new property. A test should check that Facts() reports atEngineSpeed true for both torques and false for separation_rpm. It should also check that colourBySize and colourTop keep their current values.